One plan file covers only one recorder. A site with several recorders needs several files that have nothing tying them together. I want one session, and one file, to hold the whole site: several recorders, each with its own name, channel form, disk-array settings and notes. The user should be able to switch between recorders without losing anything they entered, and to add, rename and remove recorders. The "modified" mark should cover every recorder. Switching which recorder is shown must not count as a change.

Today the session owns exactly one recorder's worth of state: `form_`, `diskArray_` and `notes_`. `plan()` assembles a `Plan` from them. It includes the disk-array settings only when they differ from the defaults. `kept_` holds the `Plan` as last saved or opened, and `isModified()` compares the current plan against it. Nothing in the session has room for a second recorder, so the site idea has to live here and not only in the file reader.

The form, the dialog's fields and the notes are what the rest of the window talks to. The disk-array dialog in particular holds `diskArray_` itself. So I don't want those members to become references into a vector that can reallocate. I'll keep them as the state of the recorder shown and give the session a vector of `Recorder` slots. Each slot holds a name, an owned `MainForm`, a `DiskArrayForm` and notes.

While a recorder is shown, its slot keeps only the name. `park()` moves the shown state into its slot. `unpark()` moves a slot's state back out and resets the slot's leftovers. Switching then means parking and unparking, and `diskArray_` is assigned to, never replaced, so the dialog's hold stays good.

`recorderForm()`, `recorderDiskArray()` and `recorderNotes()` pick the live member when asked about the shown index and the slot otherwise. That lets `site()` build every recorder's plan through the same `planOf` helper that `plan()` uses. `plan()` keeps meaning the shown recorder. `load(Plan)` replaces only the shown recorder, and a new `loadSite` replaces the whole site.

A new recorder needs a fresh `DiskArrayForm`, which takes the decimal separator. I have to keep that separator as `decimal_` rather than moving it straight into `diskArray_`. The constructor seeds the vector with one slot named "Регистратор 1"; its form is the live `form_`. `addRecorder` builds a started recorder through `makeForm_`, names it with the first free name, shows it, and refuses once the site has `kMaxRecorders`.

`removeRecorder` refuses to remove the only recorder. When it removes the shown one, the one before it becomes shown. `renameRecorder` trims blanks at the ends and reports a `RecorderNameProblem` rather than silently accepting a clash or an empty name. `recorderSetUp` tells whether a recorder holds anything beyond a started window's channels, probably so the window can ask before dropping one.

`kept_` becomes an optional `SitePlan`. `isModified()` compares only the recorders lists, not `recorderShown`, so flipping between recorders doesn't mark the site modified. It still stays false before anything was saved or opened.

Other parts need the same treatment. The reader has to accept a site file of 1 to 32 recorders and name the offending recorder in its reasons. The size cap in the reader's own message now reads 4 Мбайт. Camera names get a length limit of 128 characters. The fuzzer has to read sites. The window needs somewhere to pick, add, rename and remove recorders; that still needs a look.

Tests should pin down several behaviours:
- A parked recorder comes back with every figure, field and note intact.
- Switching the shown recorder leaves `isModified()` false after a save.
- `addRecorder` fails at the limit.
- Removing the shown recorder shows the previous one, and the last remaining recorder can't be removed.
- Renaming to a duplicate or blank name is refused with the right problem.
- A saved site reads back equal.
- A site file broken in any one recorder is refused whole, and the session keeps what it had.